The pre-run check for file commands is wrong in several ways. It lets a write pass when the only read that could make its file runs after the write, reached by a loop back to it. It treats one file under two names, such as through a symlinked folder, as two files. It can pass a read into a folder like /proc, which takes no new files even from its owner. It also rebuilds everything on each call, although a run asks again at every move. The check should count only what may run before a command's first visit, know a file under every name, and keep its findings between calls until the project or the file changes.

Today `runcheck::findRefusal` works out what may have been made before each command as a `Made` set: cleaned absolute file names plus an "any" flag for a process or a pause. It grows these sets over the run's steps until nothing changes. Because that fixed point follows every path, loops included, a read after a write that jumps back to the write ends up in the write's set. So "write, read, back to the write" passes even though the first visit to the write finds no file. The header comment says the same thing: "on any path of the run there, through loops". That is the rule I am changing. A command's first visit can only see what lies on a path to it that does not pass through the command itself.

Getting this right for every command at once is a question about the graph, not a per-path walk. I plan to build the run's flow as a compact edge list over command numbers: next commands, jump targets, route targets, started runs. Then I take its strongly connected components from the roots and keep the per-node facts in small bitsets. Anything inside a component is reachable from itself, which is how a loop "lends" to its own members. So I have to work out the predecessors of a node excluding the node itself, not just union the component's sets. Components close in order, so I can collect from higher numbers down in one pass and avoid repeated fixed points. A read before the write inside a loop must still count ("read, write, a counter, back to the read" passes). A read in another configuration that a route of an auto-detect leads to must count too, even when that read then jumps back to the write.

File identity is the second problem. Comparing cleaned absolute paths means `alias/copy.bin`, where `alias` is a symlink to the work folder, is not `copy.bin`. I want the name the system resolves, with symlinks followed. `TSaveFile` has a private `finalPath` doing a bounded symlink walk. That probably needs to move somewhere both places can reach, or be replaced by a shared resolver, so the check and the save agree on what a file is.

For targets, `TMemoryExec::fileTargetProblem` delegates to `TFormat::writeProblem`, which apparently judges from what the folder looks like. /proc can pass that kind of judgment yet still refuse every create. The honest test is to try what the save does first: take its lock. So I pull the lock loop out of `TSaveFile::open` into `takeSaveLock`, which the checker can then reuse, and drop `fileTargetProblem`. The refusal text should read as the open's own, FILE_OPEN with MSG_SAVE_FOLDER_LOCKED naming the folder.

Because a run asks at every move, I add a `runcheck::Checker` class behind a pimpl. It holds the flow, each command's verdicts and the reach from each start for as long as the project is unchanged, and a file's findings for as long as the file is unchanged. The free `findRefusal` simply uses a checker of its own. The risk is staleness. It must notice a file that appears empty, later gains data, or is removed, and a command inserted into the project. I'll need some project revision or validation signal to key on, and the file's size and modification time (or similar) for files. One checker serves one thread.

The tests should cover each of these. Both loop-back shapes with and without a counter are refused as FILE_MISSING. The read-first loop and the route case pass. The symlinked folder passes, with the link made in setup. /proc is refused with the locked-folder text. And a single long-lived checker goes from missing, to FILE_NO_DATA for 00–0F, to clean, back to missing after removal, then clean again once a read is added before the write.